The test suites keep copying the same small helpers. Each test file has its own way to write bytes to a file, read a file back, and put the application's style sheet and font on for a test and take them off afterwards. The copies have drifted apart: some create missing folders and some don't, some truncate and some don't, and some check the byte count while others ignore it. Tests should share one tested version of each helper, so that they behave the same everywhere and a fix only has to be made once.

In this fix-view test, the one-argument writeFile creates the parent folder, opens the file and writes the path's own UTF-8 bytes. It reports success once any bytes are written, not once all of them are. failuresAreReadWhole saves qApp's style sheet and QApplication's font, calls setupApplicationStyle, and restores both through a qScopeGuard. The track editor tests repeat that block word for word. I'll move file writing and reading into a shared test header, filebytes.h, and the style setup and restore into an RAII helper, applicationstyle.h. Each test then holds a const ApplicationStyle for its scope, and the local writeFile becomes a thin wrapper over the shared two-argument version.

The shared writeFile has to handle every caller. It must create missing parent folders, truncate, and succeed only when the full byte count is written. Some of the old copies skipped the mkpath, and callers may come to rely on it. The style helper must restore the style sheet and the font even when a QFETCH test exits early. With both gone from these files, the kit/style.h and QScopeGuard includes are no longer needed, though each file still needs a check. The GUI test wrappers keep using QVERIFY on the result. The existing tests should keep passing, including the empty-file case in the main window messages test.